Binding a session over a large network does more work than it needs to. Each operation is checked against the backends, and later a separate pass over all operations builds its forward entry. That second pass fetches each operation's data from memory again. Binding should be cheaper per operation, with the same bindings, forwards and init behaviour as today.

Today BindOperations walks the operations once to pick a backend for each and push the choice into s->bindings. Then a second loop over ops does two things per operation: it calls initOp when init is set, and it emplaces the forward with valueIds of the inputs and outputs. On a large network the first pass has pushed each operation's node out of cache by the time the second pass reaches it. I want to build the forward right where the binding is chosen, because op and its values are still warm there. I use backends[chosen] directly.

I keep initOp in a separate loop that runs after all bindings succeed. If I called it inside the first loop, a refusal on a later operation would leave earlier ones initialised before the throw. The forwards are still built in the same order as s->bindings. A test should check that forwards match bindings one to one and that no initOp runs when binding fails partway.